The panel's layout code uses the Windows RECT type for control bounds, so it only builds against windows.h. The goal is to keep the control framework and panel layout free of Windows types, so the editor can later target other platforms. On Windows, the panel must look and behave the same.

In the panel file, boundsOf returns a RECT, built with zem::makeRect from the entry's left, top and a size that depends on the control kind. The Panel constructor stores that result and passes it to every control it builds. The framework is being moved to a platform-neutral rectangle type, with left, top, right and bottom fields, and Win32 types kept at the edges. This file has to follow, or it stays tied to windows.h. The fix is only a type change here: boundsOf and the local bounds in the constructor become PixelRect. zem::makeRect probably already returns the new type. That still needs a check, and so does the removal of any implicit conversion from RECT.

Elsewhere, the control constructors (Knob, SwitchControl, RadioControl, SliderControl, LabelControl), IEditor::invalidateRect and blit all switch to the same type. LabelControl still needs GDI, so it converts to a RECT at the point where it calls DrawTextA and includes windows.h itself. The existing image-comparison tests of knob frames and composites should keep passing. They should pin down that the panel's control rectangles and the drawn pixels are unchanged.